The test checking that moving items deletes only the sources that were copied never runs for most of us. It skips itself unless run as root, because the failed copy it needs comes from setting the immutable flag on a destination folder with chattr. The test should run as an ordinary user. It should still force one file's copy to fail, and still confirm that the other sources are removed while the failed file stays in the source. It should also confirm that the destination content in the way is left alone. Coverage of this safety behaviour should not depend on privileges.

Right now MovingItemsDeletesOnlyTheSourcesThatWereCopied calls GTEST_SKIP when geteuid() is not 0. It then makes dest/locked immutable through runProgram with chattr +i, so that creating d there fails. That is the only thing making the copy fail, and it ties the test to root, probably to a filesystem that supports chattr too. On a normal developer machine or CI user the test is skipped, so the "delete only what was copied" rule goes unchecked.

I need a failure that any user can set up. A file cannot replace a folder that still holds items when the script may delete nothing. So I put a folder named d in dest/keep, with a file "inside" in it, and call setDoNotDeleteAnything(true) on the script. The source file src/keep/d then has nowhere to go. Removing permissions with chmod would be another option, but it is also brittle under root and depends on the platform. A file/folder clash that the engine itself refuses is the cleaner choice. I rename "locked" to "keep" because nothing is locked any more.

The loop that looks for d's copy error needs a look. It assigns copyFailed = error != 0 for every record whose left info is named d. Now there is a folder d on the destination side, and a d file in the source, so there may be more than one matching record. A later record with no error would reset the flag. I make it only set the flag to true when an error shows up. I probably also want to check that setDoNotDeleteAnything doesn't interfere with the move-after-copy deletion of sources. The test expects src/a and src/dir to still disappear, so the deletion of successfully copied sources has to stay separate from the do-not-delete setting in the destination. That needs confirming in the controller.

The test should pin down that a and dir/c reach the destination and vanish from the source, and that src/keep/d keeps its content. The added check is that dest/keep/d/inside still holds "i": the blocked copy must not destroy what was in the way. The source root src must remain as a directory. The include for KWRObjectAction is probably needed because the loop calls getInfoLeft() on the action records.